When `gxempctl view` cannot bind its port because another process already holds it, the error only says it cannot listen on 127.0.0.1 and gives the system's reason. It does not tell the user how to get around the clash. The message should point out that `--port 0` picks a free port. The range errors for `--port` and `--frame` should also match the wording of the other commands' numeric options, so users get the same kind of message everywhere.

Today, when soup_server_listen_local fails, the view code copies error->message, frees the error and the server, and throws a ServiceError with kExitNotServed saying "cannot listen on 127.0.0.1 port N: why". By far the most likely cause is that 8765 (the default) or the port the user gave is already in use. The user gets no hint that the option takes 0 and reports the chosen port back. I want to add "(--port 0 picks a free port)" only for the address-in-use case. I test that with g_error_matches against G_IO_ERROR_ADDRESS_IN_USE, and I have to do it before g_error_free, the same way the message is copied first. Other failures keep the plain message, because the hint would mislead there.

In CmdView, --port is parsed with ParseInt and then checked by hand against 0..65535. --frame splits at 'x' and rejects widths or heights that are not positive or are above 16384, with one shared message. The other commands are moving to ParseIntIn(text, name, min, max), and this file should use it too. Port becomes ParseIntIn(..., "--port", 0, 65535). Width and height each get 1..16384, which means the error names the part that is wrong instead of the combined "1x1 to 16384x16384" text. The bounds stay the same. The check for a missing 'x' stays as it is.

A test should occupy a port, run view on it, and check for the hint and the kExitNotServed exit. It should also check that `--port 70000`, `--port -1`, `--frame 0x720` and `--frame 1280x16385` are rejected as usage errors, and that 0, 65535, 1x1 and 16384x16384 are accepted.